The DSKO check maps the e-mail result to error codes by the bare numbers -1, -2 and -3. That hides which failure each code stands for. It also lets a new or renumbered result slip silently into a do-nothing default. The mapping should name each result of the e-mail check and cover every one of them explicitly.

Today check_dsko switches on the int that check_email returns. Case -1 records codes.email_blank, -2 records codes.email_chars and -3 records codes.email_at_sign, and every other value falls into a default that records nothing. A reader has to know check_email's private numbering to see which failure is which. A result added later, or a renumbered one, would land in the default and drop an error without notice. The same cleanup is under way elsewhere: record_vsnr_result now takes a VsnrResult rather than an int rc. I follow that pattern here with an EmailResult enum that has blank, bad_char, at_sign and valid.

I leave out the default and name valid as its own case, so the compiler's switch-coverage warning can flag a missing result. For that, check_email's declaration and its returns have to change to EmailResult, and any other caller that compares its result against integers needs a look. A test should check that each result records exactly its code and that a valid address records nothing.